When the device or its USB adapter is unplugged in the middle of an operation, the link quietly ends with no error shown. When a time-out does report the loss, the message is one generic line that does not say what failed or how far it got. Both cases should tell the user which operation failed (reading or writing the configuration, reading or writing the clock), that the connection was lost, and for configuration transfers the packet it stopped at. The debug monitor should also follow the chosen language instead of always printing Polish.

Today `PortClosed` returns early when the engine is Idle. Otherwise it disarms the timer, reports the closed port, unlocks the controls and shows `sConnectionLost` only when `FWait == kTimeoutTicks`. That count is reached only through `Tick`, which enters the Close event and asks the host to close the port. If the port disappears because the adapter was pulled, the engine is still in some working stage, `FWait` is below the limit, and no error is raised at all. The user just sees the controls come back.

To tell that case apart, I use the stage. An engine-requested close always passes through `TLinkStage::Closing`, so any other stage at the moment the port-closed notice arrives means the port was lost underneath us. For a time-out, `Tick` has already moved the stage to Closing by the time `PortClosed` runs, so the stage that was interrupted is gone. I record it in a new member, `FStageAtTimeout`, just before `Enter(TLinkEvent::Close)`. `PortClosed` then takes the current stage for a drop and the saved one for a time-out. The message shows when either condition holds.

The wording comes from a new helper, `ConnectionLostText`. If the lost stage is not `Running`, the operation's own requests never reached the device, and I keep the single `sConnectionLost` line. In `Running`, the text starts with the operation's failure line (`sReadConfigFailed`, `sWriteConfigFailed`, `sReadDTFailed`, `sWriteDTFailed`), then the loss line. For configuration transfers it adds `sStoppedAtPacket`. Reading takes its total from `FPacketCount`, and writing takes it from `PacketTotal()`. Identify and None keep the single line, since there is nothing more useful to say about them.

There are two edge cases in the packet line. If no header answer arrived yet, the count is zero, so I skip the line rather than print "0/0". `FRWPacketNo` may probably run one past the total once the last packet has been handled, so I clamp it with `std::min` to keep the shown number within range; that needs `<algorithm>`. `FStageAtTimeout` starts at Idle. It only reaches a message when the time-out count was reached, and in that case `Tick` has just set it, so a stale value should not leak into a later message. I considered passing the stage through `ClosePort` instead. But the unplug path never goes through the engine's own close, so the stage check in `PortClosed` is the one place both paths meet.

The debug monitor strings are moved into the text table as translated entries: the header, packet size, totals, checksum lines and the two retry notes. The file-local Polish constants for retries and the hard-coded CRC format go away. Only the closing-port status stays fixed, and its comment has to say so. In the answer handlers, a write status the protocol does not know now shows an error with the code (and, for the configuration write, the packet) before closing, instead of closing silently. The text table's size has to follow the new entries, and the header needs the new member and the helper's declaration.

Tests should pin down several things. Simulate a port loss during a configuration read at packet N out of M and check for the three-line message with N/M. Do the same during a configuration write, where the total comes from `PacketTotal`. A time-out while still identifying should give the single line. A time-out in the middle of a clock read should give the failure line and the loss line but no packet line. A normal close must show nothing. With English selected, the monitor lines should come out in English.